The secret-path name sets (SSH key names, token files, the env allowlist, history files, key extensions, secret store names and shell startup files) are built at runtime as hash sets behind function-local statics. This costs allocation and hashing on first use and puts thread-safe static guards on paths that are called often. These are fixed lists that never change, so they should be fully built when the program is compiled. Callers should still get a set-like value they can query for membership, and every list must keep exactly the names it has today.

Each of the seven accessors currently holds a function-local `static const NameSet`, where `NameSet` is `std::unordered_set<std::string_view>`, and returns it by const reference. The contents are literals only. Even so, every set is hashed and heap-allocated on first call, and each call passes through the static-init guard. The data is known at compile time, so none of that runtime work is needed.

I want each table to be a `static constexpr` object. The header would include a shared `model/NameTable.h` that offers a `nameTable(...)` builder and a `NameView` type. The builder takes the string literals and produces a table sorted at compile time. Its `view()` returns a lightweight non-owning view, so the header's `NameSet` alias becomes `NameView`. The accessors then return by value instead of by const reference, since a view is cheap to copy and points at static storage.

I considered keeping `const NameSet&` and returning a reference to a constexpr array. But that ties callers to a concrete array type whose length differs per list. A view type hides the length and keeps one uniform `NameSet` name in the header. I am deliberately leaving `NameList` as `std::vector` along with its accessors, such as `secretFolderNames`. Those are ordered lists rather than membership sets and are outside this change. The `<unordered_set>` include in the header can go because nothing there uses it any more.

The contents must carry over verbatim. Several points need care. `shellStartupFiles` contains a path with slashes, ".config/fish/config.fish". `historyFiles` mixes dotted names with "fish_history". `keyExtensions` holds bare extensions without a leading dot. The compile-time sort has to compare by byte order, and lookups have to use that same ordering. I also need to check whether the builder rejects or tolerates duplicates, although none of these lists has any. Return types change from reference to value, so any caller that binds `const NameSet&` still works through lifetime extension. However, a caller that uses `.count()`, `.contains()` or `.find() != end()` from the unordered_set API needs a look, because `NameView` probably exposes a different membership query. I will grep every use of these seven functions and adapt them.

Tests should confirm that each accessor reports membership for every name it lists today, and no membership for near-misses. Examples of near-misses are ".env" against the allowlist, "id_rsa.pub" against `sshKeyNames`, and ".pem" with a dot against `keyExtensions`. They should also check that the size of each view matches the number of names. A `static_assert` that a table is sorted, or that a lookup works in a constant expression, would confirm the work really happens at compile time.